Two hand-plateau tests each carry their own copy of the same piece of wiring. It watches the simulated line's requests and presses the hand plateau's STOP a few seconds into a chosen count. The copies differ only in which count they target, so they have to be kept in step by hand, and anyone writing another stop-during-a-count test would paste a third copy. I want that "STOP so many seconds into count N" setup to exist once in the test file, with each test saying only which count and how many seconds. The tests' behaviour and assertions stay exactly as they are.

Today both AStoppedPlateauIsSavedWithItsPointsCountingTime and PanelOneSaysAtTheEndWhenStopGotNoAnswer do the same thing inline. Each keeps a local `starts` counter and saves the current `line.onRequest` as `follow`. It then installs a lambda that forwards every written request to `follow`. When the first byte is `code(Command::StartCount)` and the counter reaches a target (3 in the first test, 2 in the second), it schedules `StopPlateauByHand()` on `t.clock` at `elapsed() + 3`. The lambdas capture by reference with `[&, follow]`, so `starts` lives on the test's stack.

I'll lift this into a free helper near `Configure` that takes the `TestProgram`, the `SimulatedLine`, the count number and the delay in seconds. A helper rather than a fixture method, because the second test is a plain `TEST` outside the `HandPlateau` fixture and builds its own `t` and `line` per case. A helper taking them by reference serves both.

The main trap is lifetime. The lambda is stored in `line.onRequest` and outlives the helper's frame. So the counter can't be a reference to a local, as it is now in the tests; it becomes an init-capture `starts = 0` in a `mutable` lambda. `start`, `after` and `follow` are captured by value. `t` is captured by reference, which is fine because the caller's `TestProgram` outlives the line's use within the test. Keeping `follow` chained preserves whatever the line already does on a request, such as the rate following that `ratesFollowHv()` probably installs. The helper has to be called after that setup, as it is now. The `written.at(0)` check stays as is.

The delay becomes a `double` so a future test could stop mid-second. Both current callers pass 3, and the counts stay 3 and 2, so behaviour should be identical. The existing assertions on `RunState`, `MeasuringTime` and the count of stop bytes sent already pin that down, and no new test is needed.